Replacing texts in DGN files and extracting texts to Excel are not built yet. Both buttons only raise an error. Running them over many files needs each MicroStation session to be fully gone before the next file starts. If MicroStation hangs on quitting, the run must not stall forever. A stuck process should be logged and ended.

This file has QuitApplication, which quits and releases the application and ignores every error. Nothing here waits for the ustation process to actually end. The form's per-file loop needs that wait between files, and also after a failed file, so that the next MicroStation start finds no leftover process. My plan is a Wait4ExitingMSTN here. It pumps events and sleeps for kExitWaitStepMs first, then polls IsExeExisting on mstn::kProcessImage in the same steps until the process is gone or kExitTimeoutMs is used up. On a timeout it logs kExitTimeoutEvent, calls modProcess::KillApp on the image, and sleeps kAfterKillMs.

I go through clock() for sleeping and processing events, so the UI stays responsive and a test can fake the time. Errors are wrapped with passOnMethod under the name "Wait4ExitingMSTN", in line with the header comment. One edge case: if the process ends exactly when `waited` reaches the limit, the kill still runs, which does no harm. Tests should check these things:
- no kill happens when the process is already gone;
- the event is logged and the kill happens after 31 steps;
- the error is passed on with the method name in front.